The crawl tests use a fixture web server that slows answers by sleeping for a fixed time, 1500ms or 400ms per prefix. This makes the tests timing-dependent. On a loaded machine the requests finish or stall at the wrong moment, so what a test observes depends on luck rather than on the scheduler or stop logic. Tests need to hold answers for a path prefix until they explicitly let them go, optionally after letting a few through, and to see how many requests are currently waiting.

Today the fixture's handler counts a hit and finds the last matching prefix in m_delays, all under m_mutex. It then sleeps for that prefix's delay outside the lock before answering or returning a 404. A fixed sleep only approximates "hold this until I've looked". The slot-scheduling test needs nothing to finish while it inspects what the workers hold. The restart test needs the first program to be stopped with a picture still in flight. Neither is guaranteed by a duration.

I'll replace the delays with a Gate per prefix, from the support gate header that the intake-clock test also now uses. The handler keeps choosing the last matching prefix under the mutex but grabs a raw pointer to its gate, then calls pass() outside the lock. hold(prefix, letThrough) installs a gate that lets the first letThrough requests pass, to be set before start(). release() opens it, and held() reports how many requests are waiting, so a test can wait for "two saved and at least one held". The gates are stored through unique_ptr so the handler's pointer survives later map changes. release and held read the map without the mutex. That holds only if no hold() runs after start(), which the header promises.

The edge case is teardown. A handler thread blocked in pass() would keep the server's destructor waiting forever. So FixtureSite gets a destructor that opens every gate, and it runs before the member server is destroyed, since a destructor's body runs before any member is destroyed. The tests should show the slot test holding all /p and /q requests, and the restart test seeing held("/p") at least 1 before StopSearch, then releasing.